The Python module can run the power factor bulk calculator, but it has no way to use the inputs the settings file remembers. morvid-cli already fills pf bulk from the settings file: from the program's own file, or from a file named with --settings FILE. Python callers would have to parse MORVID.INI themselves. They need the same remembered inputs, keyed by the option names the CLI uses ("existing-pf" and so on) and given as texts. They also need the messages about values that could not be read. A named file that is missing or unreadable should raise an error, as it does in the CLI.

Today the CLI's calculator callback reads the settings itself. It calls load_bulk_pf_defaults, then maps each BulkPfDefaults field to an option name through a local table and formats each value with general_text(value, 19). The Python bindings have nothing like it. Copying that table into the binding would leave two lists of names and formatting to keep in step. So I am moving the mapping into the api layer as remembered_bulk_inputs(ini, problems). It returns pairs of option name and text, and both front ends call it. The api header only needs a forward declaration of IniFile.

The binding takes a path. An empty path means settings_file_path(), opened under the name "MORVID.INI", which may not exist yet. That matches the CLI, where the program's own file is optional. A non-empty path is opened under the name given and must be there. I check it with stat and raise a file error carrying strerror(errno) and the errno. If the file exists but cannot be read, ini.read_problem() is raised as well. Problems with single values are not exceptions: a value that is not a number keeps its default and adds a message to the list. The function returns a tuple of a dict of inputs and the list of problems, so a Python caller can show the messages the way the CLI writes them to stderr.

Tests should check that a named file that does not exist raises with the path and errno, and that an unreadable named file raises its read problem. An empty path must not fail when the program's file is absent. A garbled value should come back as a problem, with its default still present in the dict. The dict keys should match the pf bulk parameter names, so that they line up with what calculate expects.